The young-thread sampler's pass holds ourLock for its whole run, and that includes taking each young thread's stack. Each capture is a handshake that waits for a safepoint, so the thread start and end handlers and the sampler stall behind it. The lock should be held only while the looks are decided and while they are charged. A thread that ends in the middle must still be handled correctly.

Today pass takes ourLock and, while holding it, calls captureAlone for each young thread. That does GetStackTrace and GetThreadState into a shared ourFrames buffer. Each of those calls can wait for a safepoint. Meanwhile the thread start and end handlers and the class-load hook all need ourLock, so they all queue behind the handshakes. The carrier question has the same problem: learn asks isCarrier through JNI on every charge. I want to split pass into three steps. decideLooks runs under the lock and reads clocks. captureLooks runs with no lock and takes the stacks. chargeLooks runs under the lock and books the results. I'll expose all three so a test can put a thread's end between them.

The hard part is a thread that ends while its look is outstanding. Its ThreadInfo may be freed, so a due look only compares the pointer plus a per-slot serial and never dereferences it until it finds it again. Its global reference can't be deleted out from under the capture either, so remove hands the reference to the look, which deletes it afterwards. Carrier answers get asked outside the lock and cached in ThreadInfo::myCarrierAnswer, with -1 meaning the VM can't tell yet. The header comments must say pass now runs without ourLock. The test should cover both orders, end before capture and end after. In both it should expect one look decided and one captured, and after the charge no ThreadInfo and no young threads left.